The fresh-process benchmarks report a peak_MiB for each child that does not reflect the child's own memory. Its figure starts from the parent's, so it can be inflated. Resetting this process's peak also seems not to take effect. Both measurements should be trustworthy so that memory comparisons mean something.

Today runChild reaps the child with wait4 and takes ru_maxrss from its rusage as the child's peak. For a spawned child, the kernel's maxrss starts from the parent's value, so a small child run from a large benchmark process reports the parent's size. The better source is the child itself. Before it exits, say reads the child's own peak with peakResidentMiB and appends it after a space to the one line it already prints. The parent splits that line: the first field is the child's measurement and the second is the peak. ChildRun loses peakResidentMiB, plain waitpid replaces wait4, and the modes that measured nothing print "-" instead of "shown" so the peak lands in the second field. If the second field is missing, the peak falls back to 0.

In resetPeakResident, a QFile opened WriteOnly probably asks for truncation. /proc/self/clear_refs is not a regular file, so that open or the write likely fails silently. I'll use a raw open with O_WRONLY only, write "5", and close. A test should pin down that the bare-Qt child reports far less than its parent, and that VmHWM drops after a reset.